LiveSession and CaptureSession each build their own offscreen framebuffer with colour and depth attachments, check that it is complete, read it back into a 24-bit image and tear it down. The two copies are nearly identical and can drift apart. The offscreen picture setup should live in one place that both sessions share, without changing what either session does.

LiveSession keeps three raw GL names: framebuffer_, colour_ and depth_. In CreatePicture it makes colour_ a linear, edge-clamped RGBA8 texture so PictureTexture() can hand it out, and depth_ a DEPTH_COMPONENT24 renderbuffer. CaptureSession::CreateTarget differs only in attaching an RGBA8 renderbuffer as colour. The two sessions share the completeness check, the "the driver has no WxH framebuffer" error and the zero-guarded deletes, and ReadBack in both resizes the image to 24 bits and calls glReadPixels. I am replacing the three members with one PictureTarget. CreatePictureTarget gets a flag choosing texture or renderbuffer colour, with true for LiveSession and false for CaptureSession. Open, Close, Reload and LoadDemo will use it, and ReadBack will go through ReadPictureTarget.

One helper with a flag is better than two, because everything except the colour attachment is the same. Reload's "nothing is open" test now reads picture_.framebuffer. Deletion has to stay safe after a half-failed create, since Close runs after that failure too. Tests should pin down that PictureTexture is nonzero only in texture mode, that the error text is unchanged, and that read-back gives the same pixels as before.